The request thread never settles down. Even when it is online and there is nothing to do, the pacer keeps stepping every idle pause (IdlePauseMs, 100 ms), and each step runs the idle pump and the timeout checks for no reason. On a quiet client that is steady wakeups and wasted CPU. When nothing is queued, pending, outstanding or wanted, and the last idle pump found nothing, the loop should wait much longer. New work must still be handled at once: queued requests, interfaces, friend changes, a wanted reconnection and incoming request iqs should all get the same prompt response they get today.

Right now RequestChannel builds its RequestPacer around a lambda that returns whatever SyncStep returns. When the connection is up and idle, that value is IdlePauseMs. Nothing ever marks a state where there is nothing left to do, so the pacer keeps stepping at that interval forever. Each step with an empty InterfaceQueue goes to pumpIdle and asks the host to show the next message. Whether a message was shown is thrown away, so I can't tell an idle step that did something from one that found nothing.

The simplest fix would be to make the idle pause longer for everyone. But that also slows down everything that arrives during the pause. So I want to add a rest state on top of the current pacing. TRequest gets an atRest() check: no interfaces, no pending or sent requests, no queued friend changes, no reconnection wanted, and the last idle pump did nothing. I'll track that last condition with a member that ProcessQueues sets to true and pumpIdle clears unless showNextMessage reports that a message was shown. It starts out true so atRest() never holds before the first step. The pacer lambda then swaps IdlePauseMs for a longer RestPauseMs, but only when atRest() holds. Any other pause (offline, reconnecting) stays as it is.

A long rest is only acceptable if new work ends it. TRequest gets an onWork callback that the channel wires to m_pacer->wake(). Everything that adds work calls it: AddRequest, AddInterface, InsertInterface, QueueFriend, setReconnectWanted(true), and XmppReqOn, which calls it before it parses anything. That means even a refused or unmatched reply wakes the pacer. A wake with nothing to do costs only one extra step. With every such entry point waking the pacer, RestPauseMs just caps how long we wait for anything that arrives from outside the request thread without going through them. Whether RequestPacer::wake is safe to call from the xmpp callback's thread still needs a look.

The test should start online with no messages waiting, take one step, and check atRest(). Then for each kind of arrival it should check that onWork fired and that rest ended. The exception is a reply nobody waits for, which wakes the pacer but leaves nothing to do. After handling each arrival, rest should come back. Finally, with a message still waiting, a step must not end in rest.